The looks benchmark reports per-look timings, but those numbers can't be read on their own. When the machine is busy, every figure inflates, and there's no way to tell a slow look from a loaded system. I want a fixed, well-understood reference workload to run alongside the looks on the same preview image, so readers can calibrate the other results against it.

Today the benchmark's main saves a 1000x750 preview and registers, for each filter look, runs at both the 1000x750 preview and the 200x150 thumbnail. Each run is labelled with the thumb's kind. Nothing in the output says how loaded the machine was, so a 20% jump in a look could be real or could be noise. What's missing is a baseline whose cost is known. A plain Gaussian-style blur on the same preview, going through the same run_effect_function path, fits: it exercises the same machinery but doesn't depend on any look definition that might change. I'd build an EffectRecord directly: effect function 18 for blur, all channels, sigma 2.5. I'd route it with renderTarget set to RenderToNowhere so no output is written. I should still check that 18 is the blur entry and that the all-channel mask 0x7FFFFFF is what other callers use.

Each iteration clones setup().preview, because the effect mutates the wand. The clone and the DestroyMagickWand call are wrapped in PauseTiming/ResumeTiming so that only the effect itself is timed. I'd register the baseline before the look loop so it prints first. It uses milliseconds, real time and a 0.2 s minimum time, matching how the looks are probably reported. The comment should record the rough idle cost of about 100 ms, so deviations are obvious. It's worth confirming that it appears once in the output and that the blur really does run rather than short-circuiting.